Several screens name their colour variables after hues ("grey", "red", "blue", "green"), but the theme supplies these colours by role, such as caption ink, danger or brand, and they can change between light and dark themes. The names should describe what each colour is used for, so readers aren't misled.

In DetailCard::addRow, the local `grey` holds either `onSurfaceVariant` (dark theme) or `accents.captionInk` (light theme), and only colours the row's label text. In dark mode it is not a fixed grey at all, and the name says nothing about its job. Renaming it to `caption` matches the `captionInk` role it draws on. This is a pure rename: the colour choice, the font size and the stylesheet stay exactly as they are. I am not introducing a shared helper here, even though the comments section computes the same conditional. I want the sweep to stay behaviour-neutral and local.

The same pattern appears elsewhere, and I will rename those too. That covers the comments section helper and its local, the template editor's section and note inks, and the supplier detail amount colours. It also covers the splash background and the invoice template caption and delete inks. The holiday hint is a different case: it stops calling StaffLook::grey() and calls cancelledStatus() instead, which probably needs a check that the colour it returns is unchanged. No new test is needed beyond confirming the build and that the existing style output still matches.